When the game cannot start, it closes silently, and the process exits with 0 even when startup failed. The same silence covers Config.ini [Resolution] settings that are ignored, which makes the game start full screen at 800 x 600 without saying why. Players should be told why their settings were ignored. A failed start should end the process with a non-zero status so that launchers and scripts can detect it.

Right now WinMain reads the config, builds the window, pumps messages and calls GameMain, but it throws away GameMain's result and always returns 0. A failed start and a normal quit look the same to anything outside the process. The config reader now records why the [Resolution] settings were skipped: no Config.ini was found, the adapter is unknown, DeviceID is missing, or DeviceID names a different adapter. The renderer and the front end now report their own failures to the player. In WinMain I only need to report the config notice and pass the status on. The notice is shown right after ReadConfigIni and only when it is non-empty, so a matching setup stays quiet.

I keep the teardown where it is: DestroyWindow, DestroyIcon, timeEndPeriod and CoUninitialize still run before the return. The status is captured, not returned early. I still need to check what values GameMain returns, so that a clean quit is 0 and failures are non-zero. Tests should pin that a mismatched or missing DeviceID produces exactly one message and that a matching one produces none.